The about page is written beside the result page and is meant to look like it, but it does not carry the result page's look. Its text comes only from its own compiled-in template. I want the about page to show exactly the result page's style sheet, so both pages in the result browser look alike. It should also stay in step when the result page's style changes.

Today AboutPageText copies the about template and fills only @VERSION@, @PLACE_CREDIT@ and the link back to the reading page. Nothing from the result page's template reaches it, so the about page cannot match the result page's style. Copying the CSS into the about template by hand would duplicate it and let the two drift apart. Instead I will pull the style element out of the page template resource at run time and put it in place of a new @PAGE_STYLE@ field. The about template still needs that field added; I need to check it. That resource is GBK, so I convert it with GbkToUtf8 first. I take the text from "<style" through the end of "</style>", which is the end index plus 8.

The template writes a literal percent as "%%". So I pass the slice through FillPageTemplate with no fields, and "150%%" comes out as "150%". If the resource is missing, or it has no style element, I throw a runtime_error rather than write an unstyled page. The case where begin is npos is safe, because the search for the end tag then fails too. The header comment should say the about page takes the result page's style sheet. The test should check that the filled page contains "body {font:12px/150% arial;", with a single percent sign. It should also check that no @…@ field is left unfilled, with or without the link.